When input text has no byte-order mark and contains non-ASCII bytes, deciding whether it is UTF-8 and then converting it walks the whole input twice: once to validate it and once to convert it. Large UTF-8 documents pay for both passes. Detection and conversion should happen in a single pass over the bytes, with exactly the same outcome as today. Well-formed UTF-8 with more than ASCII becomes GB18030 the way iconv would convert it, and anything not well-formed is kept as GB18030 untouched.

Today `formOf` checks for a mark first. Without one, it calls `hasNonAscii` and then `codec::isValidUtf8`, and only after that does `converted` run `codec::utf8ToGb18030` over the same bytes. The enum-and-switch split between choosing a form and converting is what forces the second walk. I want a codec routine that tries the conversion and gives nothing back as soon as it meets a broken sequence. Then the input side can fold detection and conversion into one function, `convertedInput`, which returns an optional string. The mark cases convert the bytes after the mark as before. Pure ASCII and malformed UTF-8 yield nothing, and the caller keeps the bytes as they are.

That keeps `inputTextToGb18030` and `convertInputTextInPlace` thin. The in-place variant only assigns when something was converted, as it does today for the GB18030 case. I keep the cheap `hasNonAscii` check ahead of the codec call so ASCII text never enters the converter. The combined routine has to reject exactly what `isValidUtf8` rejects: truncated leads, overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and 0xFF.

The codec test should build random strings from two-, three- and four-byte characters, including a private-use one and U+FFFF, with occasional broken pieces. For each string, the routine must return a value exactly when `isValidUtf8` agrees. When it does, the output must match iconv's UTF-8 to GB18030 result. A floor on the number of well-formed rounds guards against the mix drifting toward mostly broken strings.